The JACK test server helper is unreliable on busy or shared machines. Sometimes jackd exits straight away while starting, for example when its name is still registered by a server that died or clashes with another user's server. When that happens, the whole test fails with a bare "did not answer within N ms" message that gives no clue why. The time limits are also tight for a loaded machine. Starting should survive a server that quits early by trying again under another free name. When starting does fail, the error should say what jackd itself printed.

Today `start` calls `stop`, claims a name from the pool of `kNamePool` lock files (waiting up to 60 s), and launches jackd with a 5 s `waitForStarted`. It then polls `serverAnswers` every 20 ms with `QThread::msleep`. If the deadline passes or the process is no longer Running, it reports "jackd did not answer within %1 ms" and stops. The default time-out is 10 s, and `stop` and `terminate` give jackd 5 s after SIGTERM.

That error covers two different failures. In one, jackd is slow. In the other, jackd has already exited, probably because its name is still held in JACK's registry by a dead server or taken by another user's server. The flock on our lock file cannot see either of those. There is also a subtle problem with the polling. QProcess only updates its state while it is waiting, so sleeping with `msleep` means an exited server is probably only noticed at the deadline. I will replace the sleep with `waitForFinished(20)`. That keeps the same cadence but lets QProcess notice the exit.

I will split the work into `startOnce` and a retry loop in `start` that makes up to `kStartAttempts` attempts. I retry only when the server exited early, tracked in `exitedEarly_`. A server that merely missed the deadline is not retried, because a second slow attempt would just double the wait. Retrying under the same name would likely hit the same registry clash. So `claimName` will start its search at `firstName_`, and after an early exit I set that to the index after the one just used (`nameIndex_ + 1`, modulo the pool). If the other locks are all busy, the search wraps round and may land on the same name again, which is acceptable. Each attempt's message is collected as "attempt N: …" and joined into `error_`, so nothing is lost when a later attempt also fails.

For the reason itself, I will read the tail of the server's log in the temp directory, the last 2000 bytes of `name_ + ".log"`. That file is probably where jackd's output is sent elsewhere in this file, and I still need to check that. If the file cannot be opened, the tail is empty rather than an error. The message names the `-n` name and the exit code. Before reading the exit code I call `waitForFinished` so that it is valid. Both failure paths break out of the loop, reset the JACK error function, and then call `stop` when `error_` is non-empty. That means `error_` has to be cleared at the start of each attempt.

The time limits only matter when something is broken, so I will loosen them. The default `timeoutMs` goes to 60000 in the header, and `waitForStarted` now uses `timeoutMs` instead of a fixed 5 s. Name claiming waits up to 120 s, and `kStopMs` of 30 s replaces the 5 s grace in both `stop` and `terminate`. The header needs the new constants, members and private declarations, plus a comment explaining the retry. Several JACK tests and helpers elsewhere will get longer waits to match.

A test should pin down three things. A server that exits during start-up leads to another attempt under a different name. A server that only times out is tried once. When every attempt fails, `errorString()` lists each attempt along with jackd's own output. Forcing jackd to exit, for instance by holding its name with a foreign server, may be awkward to arrange, so at least the normal path should still start and answer.